When a report's data cannot be read, the layout hands back only a finished sentence. The database's error kind and code are lost, so callers cannot treat the failure like other database errors. That means they cannot hold back repeats of a known fault while messages are quieted, and they cannot word it for their own context. A layout failure should come back as a structured database error that still names the report.

Right now the layout's `LayoutError` carries a `QString`. `queryFailed` builds it early: it runs `failureText(DatabaseTask::Read, error)` and appends the report name in parentheses. The missing-column case builds its sentence with `GetS`. `Report::layout` copies that text into `result.error`. Once the text is formed, the kind and code of the `DbError` are gone. Downstream code can only treat the result as text, probably through the transitional helpers that guess a code back out of a string. Those helpers are going away, and callers are moving to `reportFailure` and `failureText` on a `DbError`.

So I will make `LayoutError` hold a `DbError`. `queryFailed` keeps `error.kind` and `error.code` and appends the report name only to `error.text`. The wording for the task and subject is then added once, by whoever reports the failure. The missing-column failure becomes `DbError::sentence(...)`, so it still prints as written. `layout()` passes the error through, which means the `error` member of `LayoutResult` and the callers that read it also need to take a `DbError`. Document printing still takes a `QString*`, so it needs to take a `DbError*` as well. I also drop the include of `DatabaseFailure.h`, since nothing in this file formats text any more. A test should check two things: a broken query produces the localized read message followed by the library text and the report name, and a missing column produces exactly its own sentence.